Port search starts one probe thread per port and returns once every probe is done or the time limit runs out. Each thread is meant to delete itself when it finishes. That deletion depends on an event loop, and the caller may never run one again, so finished probe threads can pile up and never be freed. Probes that are still stuck in open or first contact when the limit hits keep running, and the application can exit while they are still alive. Finished probes should be freed right away, and the application should wait briefly for late ones before it shuts down.

Right now PortSearch::Run creates one QThread per port with QThread::create and connects its finished signal to deleteLater. It then runs a local QEventLoop until every probe has reported back or the limitMs single-shot timer fires. After the loop ends it clears loop_ and returns a copy of shared->Findings. It keeps no handle on the threads it made. Each thread's cleanup rests entirely on deleteLater. That deferred delete is posted to the thread object's thread, which is the caller's, and it only runs if some event loop there processes it. A caller that runs Run synchronously and never spins an event loop again leaks every finished thread object. A probe that overruns the limit keeps running in ProbePort past Run's return, and nothing stops the application from exiting underneath it.

My plan is to record every thread in Run as a QPointer. I use QPointer because deleteLater may still destroy a thread first, and the pointer then nulls itself instead of dangling. After the loop, each thread that isFinished gets a wait and is deleted directly. Calling wait on a finished thread returns at once and makes sure run has fully returned. Threads that have not finished cannot be deleted, since destroying a running QThread is fatal. Blocking Run on them would defeat the time limit, so I keep them in a process-wide list instead. The first time something goes into that list I register a qAddPostRoutine. At application teardown it waits on all remaining threads against a single QDeadlineTimer of 3000 ms and deletes the ones that finished in time. A thread that still hasn't finished by then is left alone, because deleting it is not possible.

A few edge cases shape the list. It is pruned of null entries on each insert, since stragglers that later finish delete themselves through deleteLater. The post routine is added only when the list is empty. After a clear it can be added again, so I need to check that registering it twice is harmless, given that the routine clears the list. The list is touched only from the caller's thread, which I believe is the main thread, though that should be confirmed.

A test should check that after Run with fast-finishing probes no thread objects remain, without any event loop being run. It should also check that a probe that outlasts limitMs doesn't block Run's return and is waited for at application shutdown.